When the tool's output goes to a file or a pipe, with stdout and stderr captured together (for example `2>&1` into a log), the warning, error and fatal messages often land in the wrong place. They can appear before progress lines that were printed earlier, such as "Backed up:" or "Truncating ...". This makes logs hard to read and can tie an error to the wrong file. Every warning, error and fatal message, in every part of the program, should appear after all the ordinary output printed before it. The message texts themselves must not change.

The program prints progress with `std::printf` to stdout and sends its warnings, errors and fatal messages with `std::fprintf(stderr, ...)`. stderr is unbuffered. stdout is probably fully buffered when it is not a terminal. So in a combined capture, the diagnostics jump ahead of whatever stdout still holds. Only `stop_if_interrupted` already calls `std::fflush(stdout)` before its message, and it does that because it is about to die. Every other path, including `print_open_error`, `print_write_error`, `remove_leftover` and `copy_ownership`, writes straight to stderr.

I could put a `fflush(stdout)` in front of each `fprintf`. But there are dozens of call sites spread over the backup, shift detection, index rebuild, locking, repair and scanning code, and the next new message would miss it. I could also make stdout unbuffered or line-buffered at startup. That changes the cost of all normal output and fixes the ordering only as a side effect of setup. Instead I will add one printf-style function, `error_line(const char *format, ...)`. It flushes stdout, then forwards the arguments to `vfprintf(stderr, ...)` through `va_list` and `va_start`/`va_end`, which needs `<cstdarg>`. Then I will switch every stderr write to it.

The function is used in this file before its definition, and in many other files, so it must be declared in the shared header that those files already include. Because it is variadic, the format strings must go through unchanged, including the `PRId64` concatenation in `rebuild_index`. Multi-line messages such as "backup failed" followed by "Backup failed." must also keep their embedded newlines. Argument types have to stay as they are, for example the `unsigned` casts in `copy_ownership`. The `%` arguments built from `std::strerror(errno)` are evaluated before the call, so the flush cannot change errno first. In `stop_if_interrupted`, the existing flush followed by `error_line` simply flushes twice, which does no harm. The messages use the `%s`/`%u` forms, so a printf-format attribute on the declaration would help the compiler catch mismatches. Where the toolchain allows it, that is worth adding.

A test should send stdout and stderr to the same pipe or file and trigger a path that prints progress and then fails, for example a backup of a special file or a failed truncate. It should check that the warning line comes after the preceding stdout lines and that the text matches byte for byte.